The threads, locks and file-system test files each carry their own private copy of fake logging: capture structs, a mutex, hooks that replace the API's Log, LogEx and LogPopup, and small counting helpers. The copies have already drifted. Buffer sizes differ, so long messages can be truncated. Popup answers differ, and each file has its own helper names. I want all three suites to capture engine log output through one shared test helper. Then a test sees the full text the engine passed, and the assertions read the same everywhere. Adding logging checks to a new suite should not mean copying the plumbing again.

Today the threads test defines a `LoggedLine` holding level, text and a popup flag, guarded by `g_logGuard`. A `Record` function formats into a 1024-byte stack buffer with vsnprintf. `FakeLog`, `FakeLogEx` and `FakeLogPopup` all go through `Record`. The first two return 1, and the popup hook returns `QV_POPUP_OK`. `SetUp` copies `*qv` into `savedApi_`, points the three log slots at the fakes and clears `g_logged`. The tests then query through `CountPopups(level, text)` and `LoggedTexts()`. The locks test has a near-identical copy without popups, plus `CountLogged` and `CountWarningsContaining`. The file-system test formats into 8192 bytes and its popup hook returns 0.

The trouble is duplication. Three hand-rolled captures already disagree on buffer size, popup answer and query names. A message longer than the threads file's 1024-byte buffer would be cut silently, so an equality check could fail for a reason unrelated to the code under test. The shared helper formats the whole string, however long. It also records level, kind and the raw format, and offers `Count`, `CountContaining`, `CountPopups`, `Texts` and `Lines`, with an optional level filter. The default popup answer stays `QV_POPUP_OK`, which matches what the threads tests got before.

For the threads fixture I make the capture a member, `log_`, declared ahead of `savedApi_`. Members are built in the fixture's constructor, before `SetUp` runs. So when `SetUp` copies `*qv`, the capturing hooks are already in the table. `TearDown`'s restore of `*qv` then leaves them in place until the member goes away, and its destructor probably puts the originals back. I still need to confirm that in the helper's implementation. This ordering is why `SetUp` no longer assigns any log slot and no longer clears a log. The file-system fixture can't use the plain member approach, because `QVI_FillAPI(qv)` in its `SetUp` would overwrite the hooks. It uses an optional that is emplaced after that call and reset before the table is restored. The threads `SetUp` doesn't refill the API table itself, so the member form fits it.

Several tests depend on starting with an empty capture. `ThreadListNamesThreadsWithoutANameAsNull` and `RunningCountAndThreadListFollowTheThreadsLife` index `texts[0]`. `NullNameIsSilentOutsideDeveloperMode` expects nothing logged, and `MissingThreadFunctionIsRefused` expects exactly one line. Since the queries are static over shared state, the helper presumably clears on construction. I should check that, or these tests would see leftovers from earlier tests.

The calls change shape a little. `CountPopups` now takes the text first and the level second. `LoggedTexts()` becomes `LogCapture::Texts()`, and a `using quaven_test::LogCapture` keeps them short. The log hooks now return the formatted length rather than 1. None of the threads assertions look at that return value, so that should not matter. The popup return still matters for the code under test, and it stays `QV_POPUP_OK`. Once the local machinery goes, the `<cstdarg>`, `<cstdio>` and `<mutex>` includes have no users in this file and can be dropped, while `FakeSleep` and its counters remain.

For verification, the existing assertions already pin down the behaviour. That covers one popup per refused flags value and per null name in developer mode, and silence outside it. It also covers the exact header and per-thread line from `QVI_LogThreadsAlive`, and a single line for a missing thread function. All of them should pass unchanged in meaning. The locks and file-system suites likewise keep their expected counts.